When a roster lists a magic item that has no text, the plain-text and Markdown exports should not give that item an empty heading in the item texts at the end. This should hold for Complete, Short and None information alike. The item should still appear by name in its unit's row, and the export should end with the last item that does have a text. Nothing checks this today.

Rows are becoming small: a RosterRow will refer to its unit entry and to a RosterProfile shared by its troop type. It will read its texts from them only when a renderer asks. The text renderer then builds the item section from what the composition hands it, rather than from strings copied into each row. That makes it easy to start emitting a heading for every item an entry carries, including one with an empty text. The rows now tie their texts to the chosen InfoChoice in new ways; the notes, for example, are empty under None. So I want the item-text behaviour pinned for all three choices, not just the default.

The test uses the testland catalogue. It gives the Slingers the ring, which has a text, and the Raiders the amulet, which has none and comes last in the list. A test that only searched for a missing "Amulet" heading would also pass if the section vanished altogether. So for each format and each choice I check two things. First, the amulet still shows as the Raiders' option: "Raiders (Amulet)" in plain text, "| Raiders | Amulet |" in Markdown. Second, the output ends exactly with the ring's heading and text. Checking the ending catches both a stray amulet heading and a lost ring text.